Text that comes from outside the program, such as downloaded space-weather lines or messages from an MQTT broker, goes straight into the layout XML file and into log lines. If that text holds control characters, stray Latin-1 bytes, surrogates or cut-off UTF-8, the XML can end up not well-formed or fail to read back as it was written. The log can also fill with raw escape sequences and invalid UTF-8. Such text should be cleaned before it is stored, keeping the fixed-width columns the parsers rely on. It should also be shown readably and within a length bound when logged.

Today there is nothing between outside text and the XML writer or the log. I want two string helpers declared next to TruncateUtf8 and Utf8Length. The first, XmlSafeText, replaces each byte that is not part of a character XML 1.0 allows with a replacement byte, '?' by default. That covers invalid UTF-8, control characters other than tab, LF and CR, and U+FFFE and U+FFFF. The second, EscapeForLog, keeps printable text and writes every other byte as \xNN. It doubles backslashes and cuts at a byte bound, 512 by default, marking the cut with "...".

For XML I replace one byte for one byte instead of dropping bytes or writing character references. The geomagnetic and solar lines are fixed-width, so "2026 12 12  10  2" has to keep its columns. A character reference like &#1; would not survive either, because XML 1.0 forbids that character even as a reference. The cases I need to watch are these. A three-byte surrogate encoding becomes three '?'. U+FFFE and U+FFFF are valid UTF-8 but not XML characters. A truncated multibyte sequence at the end is replaced byte by byte. DEL (0x7F) passes through, since XML 1.0 allows it.

For the log the rules differ. DEL, C1 controls such as NEL (U+0085), and a lone 0xFF all become \xNN, while proper UTF-8 like "Köln" stays as it is. The tests should pin down that output length equals input length, that a second pass of XmlSafeText changes nothing, and the exact escaped strings. They should also cover both truncation cases, the default bound and an explicit small one. Alongside this, the options writer and the MQTT spot logging have to call these helpers, and their tests need to check that the layout reads back unchanged and that the log holds no control bytes.